The test AnInterruptedRunLeavesNothingBehind sometimes fails even though the program behaves correctly. If the TERM signal lands just after the finished temporary file has been renamed over X0001, the run still exits with 128+15, but X0001 now holds the complete new output rather than the old bytes. The test should accept that outcome and reject only a partial or corrupted file.

Right now the test writes `old` into X0001 and runs the generator under a shell wrapper. The wrapper waits until a `.X0001.*.tmp` file appears, then sends TERM. It tries sample counts of 5000, 10000 and 20000 until one run is interrupted. Afterwards it checks that the directory lists only X0001 and that X0001 still equals `old`. That last check assumes the signal always arrives before the rename. But the shell only sees the temp file at some moment, and the kill can come after the rename, while the process is still exiting. In that case the file is legitimately the whole new output. What the atomic-replace design promises is "old or whole new, never partial", not "old".

So I'll read X0001 into `now` and accept it if it equals `old`. If it doesn't, and a run was caught, I'll compare it with a full reference output. To build that reference, I'll remember which sample count was interrupted in `caughtSamples` and run the same options into X0002 with the `Run` helper. I'll assert that this run succeeds, then compare the two files.

I won't weaken the check to "any non-empty file". That would hide truncation, which is exactly what the test exists to catch. I also won't hard-code expected bytes, because they depend on the sample count. The listing check stays where it is, before X0002 is created, so it still pins down that no temp files are left. If nothing was caught, `now` will not equal `old`, since every run finished normally. The comparison is skipped in that case because `caught` is false. That existing failure still needs a look: a run that finished would have left the new output in X0001, not `old`.